Today there is no way to move within the playing track. The progress bar under the display is only 4 pixels tall, so it works as a read-out and can hardly be clicked. The Control menu offers play, pause and previous/next, but nothing to jump back or ahead inside a song. Users want to click or drag on the bar to seek there, and want keyboard shortcuts that step back and forward by 10 seconds. The bar and the time should update at once.

In this layout file the progress bar's height comes from kProgressHeight, currently 4 pixels. That is too thin to hit reliably with the mouse. I'll raise it to 12 and add a comment saying why it is that tall. The mouse handling itself, where a click or drag maps to a seek, lives elsewhere and probably needs a look. The layout test that checks the bar's height goes from 4 to 12.

For the keys, BuildMenus puts the control actions into muCtrl. I'll add two items there, miSeekBack ("后退10秒") and miSeekForward ("前进10秒"), so they show in the menu and get their shortcuts the same way the others do. I have to choose modifiers carefully. Plain Left and Right belong to the grid, and Ctrl+Left/Right already mean previous and next, so Alt with the arrows is what is left. A comment will record that.

Other work follows. The widget struct needs the two action pointers. ConnectHandlers needs to route them to handlers that call SeekBy with plus or minus 10 seconds. The menu and shortcut tests should list both items. A play test should confirm that clicking at 60% of a 40 s track gives about 0:24, and that Alt+Right steps forward even while the grid has focus.